The bench tool has nothing to show how quickly one workstation sees another's edit. When one PostgreSQL connection changes a customer, the other should learn of it and refill its grid of every customer. We want a `kesp-bench workstations` command that measures this delay on a realistically large database of 100,000 customers, so we can check it against the goal of at most one second.

Today the bench's main only special-cases `reliability`. It sets up a TKespException handler, starts MessageTesting, makes a QTemporaryDir and calls RunReliabilityBench. Every other command expects a name and a count. The new `workstations` run takes no count either and needs the same scaffolding: exception handler, message testing, temporary directory. So I widen that one branch to accept either word and pick RunWorkstationsBench or RunReliabilityBench from args[0]. Copying the block would duplicate the setup. RunWorkstationsBench is declared in the bench header next to RunReliabilityBench, taking the directory the same way. It depends on the connection layer gaining notices: the channel `kesp`, ChangedTables parsing a batch, and RunTransaction carrying the changed tables. All of that lives elsewhere, so here the job is mainly dispatch and documentation.

The usage text gains the new line so a wrong invocation lists it. The header comment gets a section. It is PostgreSQL only and reuses KESP_BENCH_PG, and it fills 100,000 customers and empties them at the end. One connection changes and the other listens and refills, seven times a second apart. It reports notice_ms (median from commit to refilled grid, goal at most 1,000), refresh_ms (median refill alone) and notices received. A test should pin down that `workstations` with extra arguments falls through to the normal path. It should also check that `reliability` still runs its own bench.